A save in the offline queue writes whatever the stream sends straight to disk. A server that answers without a length and never stops, or that announces a length far beyond what any track could need, makes the save grow a file without bound and can fill the user's disk. Such a transfer should fail like any other failed transfer: no file, no downloads record, the track back to state 0 and the next one started. The save queue test should cover both cases, including a track whose duration is unknown.

The failure test in the SaveQueue test already runs one save per data row, each with a fault that should leave no file and no record: a 500 answer, a body cut short of its Content-Length, a file-size rlimit, an unwritable folder, a path taken by a folder. A body that is too large has no row. The demo server can now send a body without a length that pads the track with zeros until the client hangs up (streamEndlessCount), and it can announce a chosen length and pad up to it (streamAnnounceCount with streamAnnounceBytes). I add three rows that use these faults.

The limit is the track's duration at 320 kbit/s plus a quarter plus 1 MiB, or 50 MiB when the duration is 0. At 320 kbit/s with a quarter more, that is 50,000 bytes per second of duration. For the "announced" row I announce exactly one byte over that bound. I also throttle the body to 4000 bytes per second, so a save that only stops once it has read past the bound could not finish in time; only refusing the announced length at once can. Since streamBytesPerSecond is not a count that takeFault consumes, that row needs an undo that calls resetFaults. The two endless rows rely on the count being used up. One keeps the track's duration, and one sets it to 0 so the 50 MiB fallback is what stops the stream. I assert the duration is positive first, so the "announced" case cannot quietly degrade into the unknown-length case.

The fixture needs more tracks, too. cancel() takes its tracks from the first page of the own list, and fresh tracks handed out from index 0 could collide with them. So m_next starts at BaseLogicController::PageSize, which means including that header. The demo server also has to serve enough own tracks past the first page. I build the fixture from DemoServerFixture::testOptions() with ownCount set to 150. I still need to check that this covers PageSize plus every fresh track the tests take.

What the rows pin down is the common outcome the existing checks already assert. The save fails, no file and no record stay behind, the track returns to state 0, and the queue moves on. All of that has to happen before the endless stream has used more than the bound.